Several GUI test suites each carry their own small helper for counting rows in the grower or reference database. They go by different names, take different argument types and convert the result differently. Each form test also repeats the same few steps to open its window from the main menu. This duplication makes the tests harder to read, and every new suite copies it again. I want one shared way to count rows in either database and to open a form from a menu entry. The existing suites, starting with the own-crop form tests, should use it without any change in what they check.

Right now the own-crop test file defines a local `tel` in its anonymous namespace. It takes a `std::unique_ptr<Database>&`, runs `openRecordset(sql)` and returns `value(0).toInt()`. Each assertion hands it either `appState().dbT` or `appState().dbH`. The fertiliser-preference tests hold an identical copy of `tel`. The history tests have a `getal` that takes a plain `Database&` plus optional parameters and returns a `qint64`. The composition tests have a `rijen` that counts rows for one `ID_HISTORIE` through a column alias. These are four helpers doing one job. Opening the window repeats as well: `openFromMenu` calls `m_program->main()->barMain_Click("mnu8Sub3")`, runs `processEvents()` and returns `window()`.

Fixing this file alone would leave the others drifting apart, so I want one shared counting helper that all of them call. It has to cover the widest of the present signatures: it must accept a `Database&`, because the history tests build a local `Database db(pad)`, and it must accept optional bound parameters, as in the `MEST_Selectie WHERE ID_HISTORIE = ?` count. Next to it I want named accessors for the grower and reference databases. That way assertions say `growerDb()` and `referenceDb()` instead of `dbT` and `dbH`, and a reader no longer has to remember which letter is which. These probably sit with the shared test support pulled in through `defaultstate.h`, which I still need to check, and this file has to include that header.

For opening the form, I prefer moving the menu click into the program fixture as `openFromMenu(menuName, formName)` over keeping a private copy per suite. The caller then only `qobject_cast`s the result to its own form type, so the suite keeps its typed `frmEigenTeelt*`. The form name argument probably lets the fixture look up the right window after the click. I still need to confirm that it processes events before returning, as the current code does. If the lookup can come back null, the cast passes that null through, so a test that dereferences the result fails loudly either way.

The return type needs care. `QCOMPARE` is strict about matching types, and these assertions compare against plain integer literals such as 0, 1 and 2. In the history tests, though, the count is assigned to and compared with a `qint64` `sets`. I need to check that whatever the shared helper returns compiles cleanly in both places without casts scattered through the tests. Spots that write to the database rather than count, such as `appState().dbT->execute("DROP TRIGGER vol")`, can stay as they are, since nothing about them is duplicated.

The same replacement has to be made in the fertiliser-preference, history and composition suites. Their local helpers go, and in the composition suite the per-set count moves to a shared per-table, per-set helper. I also need to look for any other suite carrying a similar local counter, so that none is left behind.

No test's meaning should change. Every count must still target the same database with the same SQL and expect the same number: zero crops after the unbalanced close, the `Code_Teelt = 995 AND K = 6` row still in the reference database, two crops after the refused copy, and one `Code = 1011` crop left in the reference data after deleting the own one. The proof is that all the converted suites still pass. Beyond that, a short check that the counting helper honours bound parameters would protect the one caller that depends on them.